The flight map never draws airspaces. The airspace and restricted-area switches only show or hide the QNH box, and nothing is painted on the map. I want the airspaces drawn on the moving map according to the airspace, airspace-altitude and restricted-area settings. The QNH box should be shown, coloured and given a tooltip to match, and it should disappear when both switches are off. Pilots rely on this layer for situational awareness.

Right now `UpdateMap` calls `DrawAirspaces` only when `ShowLuftraum || ShowPR`. `DrawAirspaces` has a comment saying the layer is not drawn yet, and all it does is `frmQNH->setVisible(ShowLuftraum)`. So there is no airspace rendering at all. The QNH box also follows only `ShowLuftraum`, even when `ShowPR` alone is on. And when both switches are off, `DrawAirspaces` is never called, so the box keeps whatever visibility it had last.

I'll put the drawing in the airspace module rather than inside the form. The form passes in what it knows: the layer, the surface, `mapView`, the connection, the three switches, the current altitude parsed from `lblAlt` through a leading-number helper, the feet flag, `QNH`, the language and a flag so the fault is reported once. It gets back a description of the QNH box: whether it is visible, plus an optional colour and an optional tooltip. The form applies only what comes back. Keeping the result optional means the colour and tooltip keep their last values when the painter has nothing new to say.

The else branch in `UpdateMap` hides `frmQNH` explicitly when both switches are off. This needs the WindowLook, NumberText and AirspacePainter includes. Tests should cover these cases: both switches off hides the box; PR alone still draws; the altitude label with units still parses; a missing or broken connection reports its fault only once; and the colour and tooltip are left alone when nothing is returned.